The command-line tools built on the shared tool framework have no manual pages, and shells have no way to complete their words. Users must run `help` to learn a tool and then type commands, options, file names and folder names in full. We want each tool to print its own troff manual page, made from the same texts as its help, with a SEE ALSO line naming related pages. Each tool should also be able to tell a shell what may come next on a command line: command names, option names, or files and folders. Both should be reachable from the tool itself and listed in its help.

Today the framework knows each tool's commands, options and argument words only well enough to print help and parse invocations. A term carries just a name and a meaning, and an option carries just its name, value word and meaning. So nothing says what kind of thing an argument or an option value is. A completion answer cannot be given without guessing. Several lookup helpers also sit in anonymous namespaces in separate source files: `commandNamed` takes a `const char*`, `optionNamed` and `looksLikeOption` are private to the parser, and `meaningOf` returns only the meaning string. Completion needs all of them, so I'll publish them from the header. `commandNamed` will take a `string_view`, and `meaningOf` becomes `termOf`, which returns the whole `Term` so that both help and completion can read it.

For the data, I'll give `Term` and `Option` a defaulted `Completer`, a plain function pointer from the preceding arguments to a `Candidates` value. `Candidates` holds a kind (listed words, files, folders) and a word list. Defaulting terms to `fileNames` and options to `nothing` keeps the existing aggregate tables compiling unchanged. Only places like kit's OUTDIR need `folderNames`. Passing the earlier arguments lets a completer depend on context, such as which PC is named. When a completer cannot tell, for example because there is no such PC, it returns nothing rather than failing. `Tool` gains `seeAlso`, placed before `topics`, so kit's initializer must list it in that position.

The output of `completion` is one kind line, "words", "files" or "folders", then the words that start with the word at INDEX. A shell script can then hand file and folder completion back to the shell. In `runTool`, `--man` and `--complete` sit beside `--version`. A missing INDEX or non-numeric INDEX must be reported as a usage error. Tests should pin down the kind line, prefix filtering, commands versus options after a `-`, `-1` still treated as an argument, and the man page's sections and SEE ALSO.